The cable selection tests have grown into a long run of near-identical test bodies. Each one adds cables, adjusts the fake, calls select or scan, and checks the output, the chosen flag, the name and sometimes the call log. Each checks a slightly different subset, so some cases never confirm that the name is left alone or what the fake was called with. I want the same behaviours covered in a few table-driven tests that check everything uniformly. Reading the file should then show what selection does across all the situations, and a new situation should take one row.

Today the CableSelect suite has about a dozen separate tests. ServerReachableAtOnceShowsNoProgress and RegrownListSurvivesATimeoutOfTheImmediateQuery both scan and compare the get_hardware log. ServerNeverReachableGivesUpAfterEightyAttempts runs the scan and then select with 100 scripted timeouts. The others all drive select with some tweak to the fake: a lock_result, rom_result, name_result, a usable or virtual_hw word, a list_script failure, or a long name. Each ends with its own choice of assertions. For example, ScanFailureIsReported never looks at the name. ConsidersOnlyRecordsWithUsableWordSetAndVirtualWordClear checks only the log's size, 6 or 2. CableWhoseRomQueryFailsIsSkippedSilently checks only log[4].

Nothing is broken. The suite is just repetitive and uneven, and that unevenness is the real gap. I plan three tables. Scan cases go in the first: two cables answering at once, and three cables whose immediate regrown query times out, each with its expected log. The eighty-attempt limit joins the existing progress-line table as a row of 100 timeouts. That row expects 19 dots, HWL_TIMEOUT, a count of 0 and eighty "get_hardware 0 250" entries. Reached rows keep the timeouts-plus-two list_calls check.

Every select case becomes a row in one ChoosesOnlyTheOneSuitableCable table. A row holds a label for SCOPED_TRACE, the cable names, an arrange function over FakeLinkhub, the expected stderr, the chosen name, and a log tail. An empty chosen name means no choice. I could have kept per-case lambdas that make their own assertions, but then the checks would stay uneven, which is what I am trying to fix. The common body seeds chosen with the opposite of the expected outcome and name with "kept". It then always asserts the error text, the flag, and that the name is either the chosen one or still "kept". So every failure case now also proves the name is untouched.

For the log I compare a suffix starting at log_from rather than the whole log. This lets a row pin just the part that matters. Examples are the unlock of "other" followed by the whole sequence for "ours", or "print_name B 512" as the last call, which proves C's name is never read. I clamp log_from with std::min against the log size so a short log gives a clean mismatch instead of undefined iteration. An empty expected log skips the check for rows where only the output matters. The usable-word rows gain precision. The top-bit case asserts that the entry at position 5 is "print_name X 512" and that nothing follows it. The four rejected shapes assert exactly the two get_hardware calls, not just a count of 2.

A few details need care. The never-reachable select row assigns 100 kTimeout replies and expects the progress line, the wipe, and "No JTAG hardware available". The list-too-small row uses a value-initialized first reply, which I expect means a plain answer; that still needs a look in the fake. The comma-joined assignments inside some arrange lambdas are deliberate, so each row stays a single expression. The name-length rows keep 511, 512 and 600, with 600 trimmed to 512.

The tests should pin down the same facts as before, now checked uniformly: the exact stderr for each situation, whether a cable is chosen, that the name stays untouched without a choice, and the relevant tail of calls to the fake. Adding a case should mean adding a row.